Entry on the main form does not follow what each field can hold. A number box reads typed text the same way whatever its field is, so an amount, a plain number and a whole count are not told apart. A text box takes more characters than the record keeps. Controls the user cannot type into give no hint of what they show or where the figure comes from. Each box should read and limit input by its own field, and each computed control should carry a tooltip naming its source.

In BuildPages the bindings are resolved once: each entry in kBindings gets its FieldDef, is pushed onto bound_, and its Triggers go into triggers_. Nothing else about the field reaches the widget. A NumericEdit has no idea whether it holds an amount, a number or a whole count. A plain QLineEdit limits length only to its default of 32767 characters, so the record's capacity is enforced, if at all, only when the text is stored. The saving side is moving to codec::Read, and for numeric and date controls it takes e->read(). That means each NumericEdit has to know its kind before anyone types into it.

The binding loop is the natural place to set this, because the field and its def are both at hand there. For any widget that qobject_casts to NumericEdit I call setKind(codec::KindOf(b.Field)). For a Conv::Text binding I set setMaxLength from def->Capacity(), cast to int. That static_cast assumes every Text binding sits on a QLineEdit, which I still need to confirm. Masked bindings are left alone because their mask already fixes the length. Dates are not NumericEdits, so they skip both branches.

For the computed controls I keep control names and tooltips in one X-macro list, ComputedSources.def, so the list lives in a single place. Each named control gets its tooltip, plus a copy under kSourceProperty. ShowExplanations can then rebuild the tooltip as that first line followed by the current explanation. Control(name) has to resolve every entry, since a misspelled name would be dereferenced. The constructor also creates refusals_ with make_unique so the new entry checks have somewhere to collect refusals. Tests should check three things: every NumericEdit's kind matches KindOf of its field, every text box's maxLength equals its field's Capacity, and every listed control carries both the tooltip and the source property.